Closing a project, or starting or opening another one, always asks "Saves changes before closing?", even when nothing was edited, or when every edit was undone back to the state last read or saved. The editor should know whether the image (written to the ROM file) and the labels and width notes (written to the project file) really differ from what was last read or saved. It should ask only then. Answering Yes should save what changed, and it should keep the project open if the save fails or is cancelled. The frame's title should show when there are unsaved changes.

Today the edit history holds an undo and a redo deque of HistoryStep, a byte count, the bounds maxSteps and maxBytes, and a changed callback that the frame uses to gray Undo and Redo. Nothing in it records what was saved. CloseCurrentProject therefore asks its question unconditionally, and then calls SaveProject without looking at whether the save worked. A dirty flag set on every write would be wrong as soon as Undo returns to the saved state. Comparing the image against a saved copy would cover the image but not the labels. I want to name states rather than track a flag.

My plan is to give each step a serial from nextSerial when Push records it. Undo and Redo move the same step between the deques and keep its serial, so the serial names the state the step leads to. A part's current state is the serial of the newest step of that part still on the undo deque. If that part has no step left, it is the part's base. The image and the labels with notes go to different files, so each gets its own base and its own saved value. PartState walks the undo deque backwards and filters by IsImageStep. ImageChanged and LabelsChanged compare that state with imageSaved and labelsSaved. MarkImageSaved and MarkLabelsSaved record the current state, end an open typing run so the next byte typed is a new step, and call Notify so the title can update.

Steps also leave the history, and that is where the edge cases are. When KeepBounds drops the oldest step, the state it led to becomes its part's base. Undoing past it is impossible anyway, so the part stays changed unless that state was the saved one. ClearHistory has to record each part's current state as its base before it empties the deques, so changes made earlier stay unsaved. Two failure paths leave the state unknown: Apply failing inside Move, and ChangeLabels being unable to save the label block after the change was made. In both, I give the affected part a fresh serial as its base, so it counts as changed and matches no saved value, and I notify the frame.

Other code has to follow. CompleteProject clears the history and then marks both parts saved, because a project just read is unchanged. CloseCurrentProject asks only when ProjectChanged is true. On Yes it saves, and it asks for a project file name first when the labels changed and there is no project path yet. It returns -1 and keeps the project open if anything is still unsaved afterwards. SaveProject and the project write paths probably need to call the Mark functions, and that still needs a look. The tests must now edit through WriteImage and ChangeLabels, since a direct poke into RomImage is no longer seen as a change.

The tests should pin down that a fresh project is unchanged. An edit must mark it changed, and undoing back to the saved point must make it unchanged again. Redo past the save must count as changed. After steps are dropped by the bounds, or after ClearHistory, changes must still count. A failed save or a cancelled name dialog must leave the project open, and Cancel at the question must keep the edited image.